Copying and deleting pictures in the catalogue needs to know which XMP sidecars belong to a picture, so they can be taken along. Today that knowledge sits in the sharing code that reads and writes shared descriptions, and the catalogue's copy and delete code pulls in that whole sharing module just to find sidecar files. Sidecar file naming belongs with the catalogue. The sharing code should keep reading and writing descriptions exactly as it does now, but build on the catalogue's rules instead of owning them. Behaviour must not change.

The sharing source holds all the sidecar naming rules today. name_ext_sidecar appends ".xmp" to the picture path. name_sidecar swaps the extension for ".xmp", and gives back an empty string when the last dot is at or before the character after the last slash. That covers a picture with no extension and a dot-file name. sidecar_paths lists the NAME.EXT.xmp path first and adds NAME.xmp only when it exists as a name. existing_sidecars lstat's each candidate: a link counts and a directory does not. It keeps NAME.xmp only while no other NAME.* entry other than an .xmp sits beside the picture, since IMG_1.JPG and IMG_1.CR2 would share it. The image copy and save-and-delete sources include the shared description header only to reach these functions.

The trouble is the direction of the dependency. Catalogue code depends on the sharing layer for what is really a question about files on disk. I want a catalogue-level header, sidecar_files.h, to own sidecar_paths and existing_sidecars. Copy and delete will include that header and drop the shared description one. The shared description header will include it too, so any remaining caller that reaches sidecar_paths through it still compiles. Whether any such caller exists still needs a look.

Inside the sharing source I could keep private copies of name_ext_sidecar and name_sidecar. That would leave two places that define the naming, which is what I want to avoid. Instead, sidecars_of takes sidecar_paths(picture), reads the first entry as the picture's own sidecar, and reads the second only when the list has more than one entry. write_sidecar_description targets sidecar_paths(picture).first(). That works because the list always starts with NAME.EXT.xmp and is never empty. The new home has to keep that ordering guarantee, and its header comment should say so, since both functions here now rely on it.

Several edge cases have to survive the move. A picture with no extension gives a one-element list, so the size check stands where the empty-string check stood. A dot inside a directory name must not be taken for an extension; the slash comparison handles that and has to move unchanged. existing_sidecars calls on_disk, which is local to this file and uses resolve_path. The moved version needs an equivalent, or the platform path_resolver include in its own source. It also uses QDir and lstat; once it leaves, this file no longer needs QDir. I have to check whether sys/stat is still wanted here for place_sidecar and the old-mode lookup before touching those includes.

Other files need work. The new header and source must exist and be added to the build. The declarations of sidecar_paths and existing_sidecars, with their comments, move out of the shared description header. image_copy and save_and_delete swap their includes. They probably use nothing else from the sharing header, but I will confirm by building.

Tests should pin down sidecar_paths ordering for a normal picture, a picture with no extension, and a path whose directory holds a dot. They should check existing_sidecars for the shared-stem rule, for another .xmp beside the picture not blocking NAME.xmp, for a symlinked sidecar counting, and for a directory named like a sidecar being skipped. For the sharing side, existing tests should confirm that reading still falls back from camera boilerplate in NAME.EXT.xmp to NAME.xmp. Writing should still target NAME.EXT.xmp, including when the caller gives the picture name in a different case.